The shared routine that draws the title and description caption boxes also sets the fonts of the description boxes EDIT8 and EDIT9, so every results redraw in SAKUZU quietly resets those fonts. The histogram outline also lives with the start-up window setup. Drawing should only draw, fonts should be set once at start, and Parvia's window should look the same as before.

Today histogramFrame fills the plot area grey and calls twosample::DrawHistogramOutline, which draws a black box and two 3-D frames. It then writes the group label with shadowText at f.x1 + 4, f.y1 - 10 and draws the ticks. SAKUZU calls DrawCaptionBoxes(form_), which needs the whole form only because it also sets the EDIT8/EDIT9 fonts. I am moving the caption boxes and the histogram frame into their own twosample headers. DrawCaptionBoxes then takes just the canvas, and the font setting moves into MAINFORM_START next to EDIT7.

For the frame I call DrawHistogramFrame with a default GroupLabel. I keep Parvia's own shadowText label, so the label stays where it is and stays written across. I still need to check that a default GroupLabel draws nothing, so the label is not drawn twice, and that the new frame matches the old outline pixel for pixel. A test should compare the SAKUZU output with the current drawing and check that EDIT8/EDIT9 keep their size-20 gothic font after a redraw.